When a MySQL cell cannot be carried over, for example text with a NUL byte, a TIME outside a day, a date that is not a calendar date, or MySQL's zero date, the converter leaves it empty. That is fine in a nullable column. In a column that is NOT NULL in the copy, the empty cell makes the whole table's COPY fail on the constraint. Instead, only that row should be refused and reported with a clear reason, and every other row should arrive. Separately, TIME '24:00:00' is rejected today even though PostgreSQL's time accepts it. It should be carried as is.

Today `is_time_of_day` accepts a TIME text only if it does not start with '-', has an hour count parsed by `from_chars`, is followed by ':', and has hours strictly below 24. So "24:00:00" is flagged as bad and the cell is left empty, even though PostgreSQL's time type allows exactly 24:00:00 as the end of the day. On the date path, `sql_cell_value` sets `*bad` only when the parse is empty and the text is not MySQL's zero date. A zero date therefore becomes an empty value without any notice. That is reasonable for a nullable column, since the zero date stands for "no date".

The real trouble is NOT NULL columns. Every way a cell cannot be carried ends with an empty value: a NUL in text, a TIME beyond a day or negative, a non-calendar date, a zero date. In a NOT NULL column that empty value becomes a NULL, and it breaks the COPY for the entire table. One odd row should not cost thousands of good ones. So the record fill needs to know whether each column is `not_null`. When a bad cell lands in such a column, the record should be refused with one reason naming the value, the column and the fact that the column is NOT NULL, so the row is not copied. In that case the cell should not also produce its own report. The zero date in a NOT NULL column has to count as bad, so the date path should flag it when `col.not_null` is set. In nullable columns nothing changes: the cell is left empty and reported, and a nullable zero date stays silent.

I prefer refusing the row over picking a substitute value such as a column default. A made-up date or time would quietly change the data. A refusal keeps the copy honest and says what was dropped. I also don't want to fail the table as a whole, because that is exactly what the constraint already does.

For TIME, I widen `is_time_of_day` narrowly. Hours above 24 are still rejected. Exactly 24 is accepted only if the rest is ":00:00", optionally followed by a '.' and nothing but zeros. That makes "24:00:01", "24:00:00.000001" and "24:01:00" still bad, and "-24:00:00" stays bad through the leading-minus check. The carried value should print as "0000-00-00 24:00:00". The refusal text for TIME should also state the range "00:00:00 to 24:00:00", so the user sees that the end of the day is allowed.

Edge cases for the record. When several cells in a row are bad, only the first refusal should be kept, with no extra report for the later NOT NULL cells. A bad cell in a nullable column in that same row is still reported. Refilling the record must clear the previous refusal, or a good row would inherit it. The existing cell-value test needs renaming and extending: 24:00:00 and 24:00:00.000000 are accepted, and the listed out-of-range values are rejected.

The new record test should build four columns: text, TIME and DATE marked NOT NULL, plus a nullable DATE. It should then check, row by row, whether the row is refused, the beginning of each refusal message, and the count of separate reports. Comparing message prefixes needs `wcslen`, and printing a refusal on failure needs `tk_to_utf8`. The test should end by refilling a good row with 24:00:00 and checking that it is not refused and that the TIME prints as the end of the day. End-to-end tests elsewhere should probably confirm that the other rows and the later tables arrive.